Running a script, compiling a folder into a pelk FS, or remaking pelk.fat with -fix changes game files in place, and nothing lets a user go back afterwards. A bad script or a mistaken -fix can leave an installation broken, with no way back except reinstalling. The commands that change files should keep a record of each run that can take it back. Users need to list those runs, undo the last run or several of them, and delete old records. A --no-undo switch before the command should skip recording. -plan should also say roughly how large the record of a planned run would be.

Today the command table in Commands() decides everything about a command word: its usage line, its argument checks, its flags and the function that runs it. Dispatch makes the checks and then calls command.run. The three commands that write into a game directory are the script (empty word), -c and -fix. Nothing happens around them: they write, and the old bytes are gone. RunPelkFS takes args as typed and looks at args[1] for the word, so any switch placed in front would be read as the command.

The recording itself lives in a separate recorder and in a module of undo commands. What I need in this file is a place to start it and a place to mark it finished. I don't want every Run function to build its own recorder, so I make recording a property of the command. I add a kRecorded flag and a home field that names which argument is the folder the record belongs to. For -c that is argument 3, the new pelk FS dir. For -fix it is argument 2. For the script it is argument 1, the script file itself, because the script's real home (its mountfs folder, else its fixfs folder, else the working folder) is only known after reading the script. So the script goes through ScriptUndoScope, and the plain commands go through UndoScope with CommandText, which is the arguments after the program name joined by spaces. In Dispatch, commands without the flag still just run. Recorded ones build the scope, run, then call Finish. If run throws, Finish is never reached, so the record stays marked unfinished. That is what I want, because a half-done run is exactly the one most worth undoing.

--no-undo has to come off the front before anything else reads args[1]. So RunPelkFS copies typed into args and calls StripNoUndo on the copy. The result goes into Call::noUndo after WithoutJson builds the call. The help output gets one extra line describing the switch. The three new words, -history, -undo and -forget, are ordinary table entries that check argument 2 is a directory. Their thin wrappers turn the returned code into EExit when it is nonzero. -history takes --json and passes the report's facts when they are present. -undo and -forget are marked kChangesFiles but not kRecorded: recording an undo would be confusing, and forgetting removes records rather than making them.

-plan should show what a real run would cost. After PlanLines, unless noUndo is set, I append PlanRecordLine. It gets the planned fs, reader.PlannedCopies and the same fix directory that PlanLines got, empty when no pelk.fat sits there. The estimate is the undo commands module's business; here it is only wired in.

Edge cases. --no-undo on its own, or placed before --help, should behave the same as without it, and that needs a check against how StripNoUndo handles a short args. The record scope is built after the argument checks, so a bad argument records nothing. A -c into a folder that does not exist yet needs its home to be created, or handled, by the recorder; that still needs a look.

Tests should pin down several things. -c, -fix and a script each leave a record in the right folder, and -undo restores the bytes. --no-undo leaves no record and does not disturb word dispatch, including together with --json. A failing run leaves an unfinished record. -plan prints the record line only without --no-undo. -history --json gives facts on standard output. -undo and -forget return their exit codes, including for a bad run number.